Other code needs to know whether a given character would be escaped when a log line is written: control characters, DEL, C1 controls, direction controls and line separators. Today that check exists only as a private helper inside the logging code. It should be exposed through the Log interface so callers use the same rule as escaped() and do not drift from it.

Right now needsEscape sits in the anonymous namespace next to writeToStandardError and currentSink. Log::escaped uses it twice: once to find the first character that needs escaping, so it can return the text unchanged when there is none, and once per code point while building the escaped output. It returns true for c below 0x20 and for 0x7f through 0x9f, and it also covers the other cases that come after those in the function. Nothing outside the file can call it, so any caller that wants the same decision has to copy it. I'll move the function into namespace Log as steersTerminal, declare it in the header, and point escaped() at the new name. I'm not writing a second copy of the rule, because escaped() and its callers must never disagree. The private helpers keep their own anonymous namespace, placed ahead of the function.

The behaviour stays the same. The body is not touched, and escaped() keeps its early return. A test should check that steersTerminal is true for each escaped class, for example "\n", "\x1b", U+0085 and U+202E, and false for ordinary letters. It should also check that escaped() output is unchanged.